When a diagram is saved as PNG, SVG or PDF, its text comes out at different sizes relative to the picture depending on the format. Fonts given in points should take the same share of the image in every format, so that exported diagrams look alike whichever format is chosen.

Today renderImage gives the PDF writer a fixed resolution of 72 and the SVG generator none, while the PNG image keeps its default dots per meter. A font sized in points is turned into dots using each device's own resolution. So the same title ends up a different fraction of the picture in each format. I want every device to share one dpi, passed as a parameter that defaults to 96 so existing callers keep working. The SVG and the PNG take it directly, with the PNG's dots per meter being dpi / 0.0254.

The PDF is the odd one out. Its page must stay size points, but at a resolution of dpi its device is size * dpi / 72 dots, larger than the picture. Painting code therefore needs a way to scale, and I'll offer deviceScale, the device's width and height over size, falling back to 1 for a zero dimension. Callers that draw into the PDF probably need to use it. A test should render the title in PNG and SVG and check that their widths agree within a few percent. It should also check that the PDF's MediaBox is still the picture's size in points.